Writing a large table document is slow. The document part is made and deflated one piece at a time as the zip reads it, on a single core. The part should be deflated on every core while it stays out of memory as a whole.

Today the header holds a `std::unique_ptr<TypingStream> typed_`. TypingStream keeps each cell's text in a ScratchFile as its row, its column with a bit that says whether blanks matter, and the markup length, each written as a variable-length number. DocumentPart reads it back through `next()` when the archive asks for the next bytes, so making the markup and deflating it both happen on that one thread. I want BlockDeflater to deflate the part in blocks across cores. The cell text then belongs in a journal that record readers can share. The implementation gets a `CellJournal`, and its records carry a kind, 1 where blanks matter. So the TypingStream class, its forward declaration and the `typed_` member all go, and the header comment is brought up to date.

DocumentPart now takes a rewound CellJournal pointer, null when nothing was typed. That empty case needs care so the table still comes out whole. Whatever owns the journal probably needs a look too. It could be the document, since the comment speaks of the document's cell journal. Tests should check that the deflated part matches the old markup byte for byte, including cells where blanks matter. They should also cover a table with no text typed, and a read failure partway that still reports an error.